The key lookup table should derive a key's starting slot only from the 32-bit part of its hash that each slot stores. Lookup, prefetch, insertion and rehashing must all agree on where probing begins, so that no stored key is ever missed.

Each slot keeps only a 32-bit hash, and find compares s.hash against static_cast<uint32_t>(h). The starting index in find and in prefetch, however, comes from the full 64-bit h masked with mask(). Code that places entries, especially when the table grows and has only the stored 32-bit hash to work from, probably derives the index from those 32 bits. Whenever mask() keeps bits above bit 31, the two can choose different home slots. A lookup could then start in the wrong place and hit an empty slot before reaching the key. For tables of ordinary size the results match, so the bug stays hidden, but the rule is fragile.

I am truncating h to uint32_t before masking in both find and prefetch, so they use the same bits the slot records. The other choice, storing the full 64-bit hash in every slot, would make each Slot larger for no gain. Prefetch has to change with find, or it warms the wrong cache line. I still need to check that the insert and rehash paths also index by the 32-bit hash. A test should insert keys whose hashes differ only above bit 31, then confirm that each key is still found after the table grows.